When a transfer to the device is cut short because the device vanished or the app was killed, the unfinished partial files stay on it and waste space, up to a whole track each. They should be cleaned up when the device comes back, and the user told how much was freed.

Right now removeStalePartials only looks into one folder, and only for the names a partial write uses. Nothing sweeps the whole device when it reconnects, so leftovers below Music, Playlists or the Rockbox theme folders stay there. I pull the per-file check into a helper: lstat, open without following links, compare the inode, try the lock. The folder sweep and a new device-wide sweep then share it. The device-wide sweep walks those roots, skips a root that is itself a link, and checks the device before each removal. It returns the number of files and bytes freed. The window layer runs it once each time a device becomes current, in the background, and remembers which device it already handled.

A Polish notice then reports the freed size, and it needs an English translation. In this test file I pin down that the summary reads in English. One case uses a large byte count, which presumably formats the same in both languages. The other uses 512 bytes, where the byte-count text itself goes through translateEnglish, because the small-unit wording probably differs between the languages.